The rename engine's read-ahead only pre-reads the head and tail of each audio file into the page cache. The engine still parses every file's tags itself, one at a time, on a single thread. A scan therefore never parses on more than one core, and on a warm cache the read-ahead adds nothing. I want the engine's own tag read for upcoming files to run on several threads, with each result handed to the engine at the matching file. The job's output must stay exactly the same whatever the pool does, including when it is disabled, has no threads, or its walk diverges from the engine's.

Today TReadAhead runs a walker thread that lists the same folders as the engine, in native paths. It skips the destination by device and inode, and it classifies entries itself: DT_UNKNOWN goes through lstat, and DT_LNK counts as a file. A pool of readers then preads a 16 KiB head, the audio behind a large ID3v2 tag, and an 8 KiB tail. The readers use RWF_NOWAIT first to guess whether the cache is warm, and after a run of cached hits they only try every sixteenth file. The engine calls Passed() for each wanted file and then calls ReadNameTags itself. So the parsing, which is the whole cost on a warm cache, stays serial on the engine's thread.

I'll have the readers call the engine's read instead. The constructor takes a rules struct from the engine: the wide root, the subfolder flag, a Wanted predicate, a Skipped predicate, and the Read function. The walker then repeats the engine's walk with the engine's own rules, in wide paths, rather than approximating them. EntryKindOf moves out of the engine so both walks classify entries identically; the old walker's treatment of symlinks and unknown types differed from the engine's. Each wanted file becomes a slot holding its path, a state and the result tags. Slots sit in a bounded window in walk order. Take(path) finds the slot for exactly that path and drops anything before it. If there is no such slot, or the read failed, Take returns false and the engine reads the file itself. That makes correctness independent of the pool. A failure includes a nonzero OpenError, because that error could come from the pool's own descriptor use, and the engine must report what it finds itself.

To keep lock traffic down, the walker publishes files in batches of kBatch. It also publishes before descending into a subfolder, so files already listed get read while it walks deeper. When the window is full the walker waits until it drains to half, so it wakes once per half window instead of once per file. Readers only wake if some are idle, and the engine is only woken when it is actually waiting.

Thread count needs care. On a warm cache, more threads than cores just take turns. The pool starts with one reader per core minus the engine's own, at least one, and grows toward ReaderCount() only when reads block. I detect blocking by comparing RUSAGE_THREAD voluntary context switches around a read, and only watch every fourth read while there is still room for more readers. While the engine waits on a slot that is still being read, it reads the next queued slots for the pool itself. It stops doing so once any read has waited on the disk, because its own slow read would then hold back results that are already done.

Edge cases to cover. The walk may end early on an exception, or the destructor may stop it. In both cases walkEnded_ has to wake the engine, or Take would block forever. The destructor sets stopping_ so the walker leaves mid-directory. Readers that are mid-read finish their file before being joined. Read runs on many threads at once, so it must be reentrant; the engine's read still needs a look for shared state. The engine's ListFile switches to TNameTags, drops the Passed() call, and falls back to ReadNameTags.

For tests I'll add a LimitReaders override and a BeforeTake hook. The job transcript must match the non-read-ahead run with 0, 1 and 2 readers. With 0 readers nothing is taken from the pool. With the default count, something must be taken, so the pool is proven to do real work.